When a copy of an AC or DC measurement job is run on the same session as its source, and making the copy's own event handlers fails for lack of memory, the copy's run still ends by removing its handlers. Today a copy shares the handler objects of its source until its own setEventHandlers succeeds, so that removal unregisters the source's handlers. The source, still subscribed for a run of its own, then stops delivering live data to its listeners. A copy must never be able to remove handlers that its source registered, even when its own setup fails.

The copy constructors of AcMeasurementJobFeatures and DcMeasurementJobFeatures take their state under the source's lock. Their comments say that this includes the source's handler objects, which the copy shares until its own setEventHandlers makes new ones bound to itself. That works only if setEventHandlers always gets far enough to replace them. If it throws std::bad_alloc first, the copy still holds the source's handlers. The removeEventHandlers that ends every run then unregisters exactly the objects the source registered on that session, and the source's listeners go deaf in the middle of its run.

Several fixes are possible. I could make setEventHandlers drop the shared handlers before it allocates anything. I could have removeEventHandlers check whether the handlers belong to this object. Either one keeps a hidden link between copy and source that the next change could break again. The cleaner rule is that a copy never takes its source's handlers at all. It takes the last header under the source's lock and starts with no handlers of its own, so removing a copy's handlers, whether made or not, can only ever touch that copy's. I will rewrite the constructor comments in both feature classes to state this, and the constructors themselves must follow.

The edge cases are a copy that never got handlers and a removal on a session where the source is still subscribed. Removal with nothing registered has to be a harmless no-op. The last header copied from the source should probably still be the only state carried over.

The test should cover both the EIS job and the CV job, so it fits a parameterized suite with one case each. Each case needs a factory for the job, a copy function that casts to the concrete type, a header event, and the single event the source should hear. The source subscribes first. The copy's setEventHandlers then runs under the allocation probe, set to fail an allocation, and must throw bad_alloc. After the copy's handlers are removed, the test dispatches the header and expects the source's listener to have heard exactly one HEADER event with the right short name.